When a new unit is added and its chosen art model cannot be used, the generator writes no art record for it. This happens when the model's folder is missing, or when the model's art lines would leave the art defines file unbalanced. The unit's own record still names its art tag, so the mod ends up pointing at an art definition that does not exist. A new unit should always get an art record. When the model cannot be used, the record should at least carry the unit's type and a button, and the logged problem should say so.

At present, NewUnitArt asks catalogue::ResolveModel for the model. If that returns nothing, it logs a problem ("has no art record") and returns. If a model resolves, it builds the record: the opening tag, the Type line, a Button line when the model is not standard, the fragment lines from StandardLines or TemplateLines run through Prepared, then the closing tag. If IsBalancedMarkup rejects the joined text, it logs "was left out" and also returns. Either way the art file gets nothing, but the unit record still names the tag from NewUnitArtTag. That dangling reference is the real fault.

I keep the record in both failure cases and drop only the part that cannot be trusted. For the missing model, I emplace a default model so the remaining code runs unchanged. Its art_folder is built from "Art/Units/" and NormalizeArtName of the identifier, an underscore and the value. I'm assuming a default model is not kStandard, and that is worth checking. Under that assumption the Button line is written, and I expect TemplateLines to give nothing useful for an empty model. For the unbalanced case, I note the line count after the head lines. I then erase everything from there up to, but not including, the closing tag, and join again. This is simpler than rebuilding the record from scratch, and the head lines are balanced by construction. Both problem messages change to say the record has only its type and button.

A test should cover both cases for an air unit. "Broken" has an unclosed ShadowDef in its fragment, and "Gone" has no folder. For each, the exact four-line record should appear just before the closing UnitArtInfos. Exactly one problem should be logged, and it should mention "type and button".